Test scripts can answer dialogs and message boxes, but they cannot answer a file chooser. A script that opens, saves or loads a game therefore stalls at the chooser. Scripts need a statement that supplies the path the next file chooser should return, so multi-window tests can drive file actions unattended.

The ScriptStatement kinds cover queued answers such as Dialog and Box, plus commands, moves, chat, PortFile and Write. Nothing queues a file name. I am adding a File kind whose single argument is a path, and I will keep the path in `name`, the same field PortFile and Write use. That way the parser can handle it in the same branch as those two, counting exactly one word described as "a file name". At run time it should queue the name on the prompts object, the way Box queues an answer.

Like Dialog, Box and Timeout, File only arranges an answer for later, so NeedsWindow must treat it as not needing a window. The keyword table needs an entry for "file", and the field comment should mention File. A test should check that "file x" parses to File with the path, that a missing or extra word is rejected, and that a queued name answers the next chooser.